The byte reader class still carries members that nothing seems to call: a single-byte read and an accessor for the whole underlying view. Alongside the wider cleanup of duplicated and dead helpers, these should go so the reader's interface matches what callers actually use.

The reader wraps a QByteArrayView with a position and offers remaining(), atEnd(), seek(), peekByte() with a lookahead, and a read of a given count that returns a view and advances. It also has readByte(), which returns nullopt when remaining() is below 1 and otherwise returns the byte and advances, plus bytes(), which hands out the whole underlying view. As far as I can tell, parsing goes through peekByte and the counted read, so these two are probably dead. The same cleanup is dropping TextIndex::find and folding the duplicated prefix-key structs into ArenaKey.

I'd rather delete them than keep them as conveniences. Unused members drift out of step with the rest of the class and suggest callers that don't exist. Exposing the raw view also lets code work around the position. Nothing else in the reader changes: m_bytes stays, and peekByte and the counted read keep their bounds checks. Before deleting, I'll search for every caller, including tests, and let the build confirm. Any test that exercises readByte or bytes() on its own needs to be removed or rewritten with peekByte. No behaviour changes, so no new test is needed.